ormis-decode takes exactly one telemetry log per invocation. Give it two and it stops with "one LOG at a time, got N". Anyone with a directory of logs has to loop in a shell, and each log is decoded in turn even when the machine has cores sitting idle. I want to pass several logs in one call and have them decoded in parallel, each written to its own default outputs beside it. The number running at once should be settable and should default to the number of cores. Options that name a single destination, and standard input, should be refused when several logs are given, since their outputs would collide.

Right now ParseBatchOptions collects positionals through getopt_long, which uses the "-" optstring prefix so a LOG is passed back where it stands. When there is more than one, parsing stops with "one LOG at a time, got N". BatchOptions holds one `log` string, and Run owns the whole process lifecycle: it sets up TemporaryNames, the signal cleanup and SIGXFSZ handling, then decodes that one log.

To accept many logs, the parser has to keep all of them. I'll add a `logs` vector to BatchOptions. I'll also keep filling `log` with the first one, so existing single-log paths and ChooseTargets behave as before. The run side can then copy the options and set `log` for each run. I'll add `-j/--jobs` and parse it with the existing ParseCount. I'll bound it to 1 through 1024 so a typo can't spawn an absurd number of threads. The option gets "j:" in the short optstring and an entry in kLongOptions. `jobs` stays 0 by default, meaning one per core, which the runner resolves.

Next I have to decide what several logs do with options that name one destination. `-o` and `--report-output` name a single file. If every log wrote to that file, the runs would overwrite each other. `--problems` could be shared in principle, but its rows don't say which log they came from, so merging them would be meaningless. A "-" log can't be one of several either, because stdin can be read only once, and stdout would be contested. I considered an alternative: templating names, or allowing stdout with per-log framing. The default names beside each log already give a clear answer, so refusing is simpler and honest. I'll check these only when there is more than one positional, and only if no earlier error exists. The order is output, report-output, problems, then stdin, so the first problem found is the one reported. The existing "--report-output goes with --report N" check still comes after.

Elsewhere, Run has to become per-log. The temporaries list and signal watch move to the caller, shared across threads. Messages need a per-log prefix so interleaved stderr lines can be told apart, each written in one write call. That code lives outside the parser, but the parser's contract (`logs` filled, conflicting options refused) is what makes it safe to fan out. The usage text must change too. LOG becomes "LOG...", with a note that several logs decode in parallel to default names, and that -o, --report-output, --problems and "-" are refused then. There is also a line for -j.

Edge cases to watch: a single "-" still works, because the stdin check only applies with more than one positional. Passing the same log twice isn't caught here. Both runs would aim at the same default outputs, and I'd want to confirm how the runner or target checks handle that. `--jobs 0` is rejected explicitly rather than meaning "auto", so users can't confuse it with the internal default.

Tests should pin down several things. Two logs parse into `logs` in order, with `log` set to the first. `-j 4` and `--jobs 4` set jobs. 0, 1025 and non-numbers are rejected with the "--jobs takes a number from 1 to 1024" message. Each of -o, --report-output, --problems and "-" produces its specific error with two logs but not with one. A log given after options, or options given after "-", still works.